The books disagree about which 方向 counts as the debit side. The shared balance helper gives 0 for a blank or unknown side and does not trim stray blanks, while the ledgers treat every side except "真" as credit. The ledgers, the trial balance and the reports should all follow one side rule.

Today BalanceOnSide in the accounts code compares the raw direction text against DebitSide and CreditSide. It returns 0 for anything else, so " 真" or a blank 方向 quietly gives a zero balance. The ledger code has its own SideBalance, which goes through NormalizedSide and treats every side but "真" as credit. The trial balance flips signs with a bare bool. These three paths can disagree on the same stored row. I want the accounts module to hold the one rule. A stored side is read after text::Trim, "真" is debit, and everything else is credit. BalanceOnSide is built on that rule, so an unknown side gives credit − debit instead of 0.

I'm adding IsDebitSide because BalanceDirection and PrepareLedgerReport need the yes/no answer and not just the amount. The ledger's SideBalance goes away, and the callers switch to accounts::BalanceOnSide. SideTotals::Lines takes a side string and no longer a bool. The header comment needs rewriting to match the new rule. Tests should cover padded "真", plain "假", a blank side and an unknown text, and should check that nothing gets rounded.